The batch and window tests each read written pictures back in their own way. A PNG goes through one reader with its pngcheck verdict passed out through a pointer, and a GIF goes through another. Every end-to-end test then branches on the format and repeats the same checks. The netCDF and gap-tree tests each also keep their own helper for "what the display shows". Reading any written picture back, PNG or GIF, should look the same to a test. Then one comparison of version and frames covers both formats and a pngcheck failure prints its own explanation. The support header should also lose clutter it no longer needs.

Right now the support header has two separate paths for reading a file back. `ReadPngWithLibpng` returns a single `TRgbPicture`. `ReadGifWithGiflib` returns a `TGifReadBack` holding version, frames, delays and loop count. Callers such as `ExpectOutput` therefore split into an `if (asGif)` branch and an else branch. In each branch they state the same expectation, that the still picture equals what the display renders for the newest day, in two different forms. `PngcheckAccepts` returns a bool and optionally fills a report string. Every caller here declares a `QString report`, passes its address, and prints it on failure.

I want one result type for both formats. I'll widen the GIF struct into `TReadBack` and give `Version` a "PNG" value. A PNG becomes one frame, with no delays and a `LoopCount` of -1. `ReadBack` tries libpng first and falls back to giflib, so a caller never has to say which format it expects. The version field still tells the two apart, so asserting "PNG" against "GIF87a" keeps the format check that the branching used to give. I'm choosing detect-by-content over a format argument because the caller already asserts the version. Passing the format in as well would only add a second way to disagree.

One edge to watch is a file that isn't a PNG. libpng has to reject it quietly so the GIF reader gets its turn. `ReadPngWithLibpng` already returns nullopt on failure, so that path should hold, though I should look at whether it logs anything noisy on a GIF. A file neither reader understands gives nullopt. For callers that only want the pixels, `FramesOf` turns that into an empty vector. An unreadable file then compares unequal to any non-empty expected frame list, and the caller doesn't need a separate assert.

I'll reshape the pngcheck helper as `PngcheckComplaint`. It returns an empty string on success and otherwise "pngcheck: " followed by the tool's output. `EXPECT_EQ(PngcheckComplaint(picture), "")` then prints the reason by itself.

`RunNorvant` also branches on whether a shell prefix is given. Going through bash unconditionally gives the same behaviour either way. With an empty prefix, the command is just `exec "$0" "$@"` with the binary as $0, so the arguments pass through untouched. That removes a second code path to reason about, and I'll update the comment to say the run always goes through the shell.

The rest is tidying. The `QMap` and `<memory>` includes are unused, and the reserve in `RgbOf` is a micro-optimisation tests don't need. I'll also merge the paired field declarations. Other files need to follow along: the gap-tree, netCDF and window-save tests switch to `ReadBack` and `PngcheckComplaint`, and the gap-tree and netCDF tests drop their local `Displayed` helpers. The gap-tree and netCDF tests now call a file-taking `Displayed(product, file)`, which presumably lives in the shared fixture now and needs confirming. What the tests must still pin down: a saved still is version "PNG" or "GIF87a" as configured and equals the displayed frame, and pngcheck has no complaint about PNGs. The animation must be "GIF89a" with loop count 0 and the expected per-frame delays across the missing day.